The statement worker loop in the emulation layer has its own private copy of the wait/dispatch logic, with its own request codes (exec-direct, prepare, execute and their wide variants) and helpers for posting completion and refusing pending work. Other parts of the ODBC layer need the same behaviour, so keeping a file-local copy risks the two drifting apart in how they stop, refuse pending work and report results. The emulation entry point should keep its current signature and semantics but share one authoritative worker loop with the rest of the layer.

Right now run_worker waits on two events, WEV_WORK and WEV_STOP, through the thread's wait op. If the wait fails, it calls refuse_pending and returns -1. If the stop event is posted, it calls refuse_pending and returns 0. Otherwise it resets the work event, runs the request callback, and post_done stores the rc in req_rc and posts it on WEV_DONE. refuse_pending only acts when the work event is posted: it resets the event and completes the request with SQL_ERROR, so a caller blocked on DONE is never left hanging. The request-kind constants near the top of the file are the numeric codes callers write into the record, and nothing else in the file needs them.

I plan to move all of this into the shared stmt_worker header and have run_worker just forward to worker_loop::run(w, run). I'm keeping run_worker as a thin wrapper instead of changing its callers, because the exported signature stays put. The handed-text tracking (was_handed, g_handed) and run_request_rewritten are specific to emulation, so they stay where they are.

The shared loop has to keep the exact return values (-1 on wait failure, 0 on stop), the refuse-on-exit behaviour, and the sign-extending cast of the rc when it posts DONE. I still need to check that the shared header really defines the WRK_* constants and WEV_* indices with the same values. Tests should cover three cases: normal dispatch posting the callback's rc, stop with a pending request posting SQL_ERROR and returning 0, and a failed wait returning -1 after refusing pending work.